In the customers window (TfrmClienti), the vehicle-lookup command impAutomezzoClick does nothing in some builds. The fleet-search window is included only if its header happens to be found, and otherwise the command compiles to an empty handler without any warning. Now that the fleet-search window is part of the build, the command should always open it with the "clienti" context. Message display in this window should also behave the same way as in the rest of the application.

Right now the file includes registers/TrovaFlotta.h behind a __has_include check that defines TV_TROVA_FLOTTA. impAutomezzoClick builds and shows TfrmTrovaFlotta only when that macro is set, so a missing or misplaced header gives a silent no-op button and not a build error. The fleet-search window now exists, so I want a plain include and an unconditional handler. That way a broken path fails at compile time and never shows up as a dead button at runtime. The handler keeps its current shape: it creates the dialog with this as parent, sets lblMemory to "clienti", calls ShowModal and then deletes it. I am not changing that ownership pattern here.

TfrmClienti::Messaggio also holds its own switch that maps each TipoMessaggio value other than Nessuno to Avviso, Errore, Informazione, Domanda or ShowMessage. I plan to forward it to a shared MostraMessaggio(tipo, testo, this) helper so every window routes messages the same way. I still need to check that the helper handles Nessuno as a no-op and maps Semplice to ShowMessage, the way the local switch does. Other forms with the same guard or the same duplicated switch probably need the same cleanup. A test should confirm that the command opens TfrmTrovaFlotta with lblMemory set to "clienti", and that each message type still reaches the matching dialog.